The installer's manual, Guida.pdf, comes from a small PDF writer built into the install tool that squeezes every title and paragraph into CP1252. Any character outside that code page is lost, and the document has no title of its own. The manual should keep the help text exactly, be titled "Guida di Dorneval", and make installation fail clearly when the file can't be written.

Right now InstallManual calls BuildManual(AllHelpTopics()). BuildManual feeds each HelpTopic's title and paragraphs through rtl::Utf8ToCp1252 into a pdf::TextDocument, and rtl::WriteWholeFile writes the result. The lossy step is that forced conversion. Keeping a private PDF writer in the install tool also duplicates work the platform layer can probably do. I could widen the hand-rolled writer with embedded fonts and Unicode, but that means re-implementing font handling. qtbackend::writeSectionsPdf already accepts titled sections of UTF-8 text, so I map each topic to a TextSection and pass the document title "Guida di Dorneval".

writeSectionsPdf returns a bool. I turn a false return into a std::runtime_error that names the target path, so a failed write is not ignored. BuildManual goes away, so its declaration in the header and the tools/install/Pdf code probably need removing too. The install tool must now link the Qt backend. A test should check that non-CP1252 text survives into the PDF, and that an unwritable folder throws with the path in the message.